The screenshot test for the result (summary) page renders a form that has no data, so the "result_page" image shows only empty fields. It should show a realistic filled-in summary, so the captured image actually shows how values appear on that page.

Right now the test builds a STRUCT_FORM_ITEM for form 93 using NewFormObject(93). It passes that straight to host.area->OpenResultPage and grabs a PNG named "result_page". Nothing writes to the form object first, so the page renders blank fields. That makes the screenshot useless for checking how text, choice and amount values are formatted on the result page.

I'll get the form's CFieldForm through Fields(summary.form) and set a few representative values before opening the page: Province, FirstName, LastName, City, MaritalStatus and AverageRate. Field ids come from the field table by name rather than hardcoded numbers, so the test keeps working if the ids change. I'm relying on IndexOfName finding each name. If a name is missing, the cast to size_t probably turns an invalid index into a bad At() call, so the names must match the form definition exactly. The values mix the int, text and amount setters so that each rendering path shows up in the captured image.